When a subfolder of a music folder changes permissions, for instance becoming readable after it was closed, the watcher ignores it. Files in a folder that becomes readable again are never picked up until a full rescan. A subfolder becoming readable should be watched again and its files read, and one becoming unreadable should stop being watched.

Today the classifier turns every directory event that is neither an appearance nor a move-away into ignored, and the comment on ignored lumps folder attributes in with that. An IN_ATTRIB on a subfolder comes from the watch of the folder above it, carrying the subfolder's name. That is exactly the signal that its permissions changed, and we throw it away. A folder that was skipped as unreadable therefore stays unwatched, and its files stay missing from the library. I'll give this case its own kind, directoryChanged, for an IN_ATTRIB with a non-empty name. An IN_ATTRIB with no name, the attributes of the watched directory itself, stays ignored, and the comment on ignored should now say that this means only a music folder's own attributes.

The handler then checks MusicFolderEnumerator::isUnreadableFolder. If the folder is unreadable it drops the tree. Otherwise it adds the tree as a subfolder, reporting its files, and notes outOfWatches if the add runs out of watches. Re-adding an already watched, readable folder should be harmless, though I still need to confirm that addTree tolerates existing watches. A classification test should pin IN_ATTRIB|IN_ISDIR from a subfolder's parent to directoryChanged.